When a project has never stored a screen, it has no annotation file (*.pan). Saving a screen in such a project today shows "Error M02_6: Unable to open annotations file (*.pan).", turns annotations off, and creates no annotation file. That punishes a completely normal state of a new project. The first save should instead quietly start the annotation file, with no message, and annotations should stay on. A real failure to open an existing annotation file should still be reported and should still turn annotations off.

Right now OpenAnnotationCopy opens the annotation path ReadWrite. Any failure leads to SayFileError, the kAnnotationsOpenFailed box and SetAnnotationsEnabled(false). LoadScreen also tries the same open whenever annotations are enabled. The code cannot tell "the file isn't there yet" from "the file is there but won't open", so a fresh project lands on the error path. My fix is to check existence first. If the path is missing and the existence check itself raised no error_code, I treat it as an empty annotation file.

An empty annotation file is just its header line, CRLF. So I feed CTextLineFile a plat::MemoryFile holding those two bytes instead of the real file. I'll keep that memory file in CAnnotationCopy next to the File, so it outlives the source lines. With that in place, ReadAnnotationLines and the copy into the AtomicFileWriter run unchanged, and the writer creates the real file. This reuses the existing copy path rather than adding a separate "create file" branch. Using exists() with an error_code matters: a permission error must not be read as "missing". A directory at the path exists but can't be opened as a file, so it still goes down the error path.

LoadScreen needs the same missing-file case, backed by a local MemoryFile. The test must pin down several things. After the file is removed, a save yields exactly "\r\n3\r\n14\r\n\r\n" with no messages, and a reload then gives two objects. To keep the failure case covered, I'll put a directory at the .pan path. I expect the M02_6 message, annotations disabled, and the screen still saved: three objects on reload once the directory is removed.